The window preview only shows buttons, edits, list boxes, check boxes, statics and radio buttons. Date and time pickers, links, list views, progress bars and images are left out, so a window made only of a list view and a progress bar previews as an empty frame. Statics also ignore the size and boldness set in their file's Font. The preview should show every kind the design surface draws, looking as it does there and placed in a fixed order. Links should fit their caption, and Tab should skip links and progress bars. Otherwise the preview misrepresents the window the user is building.

Today `makePreviewControl` builds a widget for six kinds and returns nullptr for anything else, so layout drops those items. The test `ListViewAndProgressAloneGiveAnEmptyFrame` pins exactly that. The focus rule is a local `takesFocus` that only excludes statics. Every static is drawn in its layer's font whatever its Font element says. The design surface already draws date and time pickers, links, list views, progress bars and images as drawn controls, each with a template row that knows whether it takes focus. The preview simply never uses them.

A separate widget class per new kind would duplicate drawing the surface already gets right and could drift from it. Instead I'll route the five kinds through `createDrawnControl` with the text set as caption. The focus policy will come from the drawn template's `takesFocus`, so Tab skips links and progress bars just as on the surface. Statics have no template row, so `takesFocus` returns false for them and they stay unfocusable, as they are now. Anything still unhandled, such as a combo, keeps returning nullptr. The layout side already orders kinds by rank, and the new kinds should come after the first six in their own order: date/time, link, list view, progress, image. A link should be pushed with its caption's fitted size like a static. That means the fit callback has to see the whole item, not just the caption string.

For fonts, each item needs to carry a font size and a bold flag from the file. When neither is set, a static keeps the layer font. A positive size becomes a point size one above the stored value, so 10 gives 11, which matches the surface. The old `takesFocus` goes away in favour of the template-driven one.

Edge cases need care. A click on a link must not take focus or close the preview, since it isn't bare background. A link's width is its caption's advance, not its design width. Its position still comes from the design rectangle shifted into the frame, so (220, 70) lands at (229, 111). The comparison test `DrawnControlsLookExactlyLikeTheirWidgets` should cover every kind with a preview rank rather than a hand list of six. With eleven kinds the canvas needs more height: 1800 instead of 1000. The mixed benchmark items should cycle all eleven kinds and give each the text its design control would, such as a date string for the picker and nothing for list views, progress bars and images.

The tests should check that every kind appears in rank order. Each kind should mark at least half its rectangle's pixels, or at least a row's worth for a link, whose text covers less. The rows three pixels above and below each control should stay the background colour (250, 252, 253). The link should be underlined across at least nine tenths of its width, and the other kinds should sit at their shifted design rectangles. Another test should tab from the first button through the picker, the list view and the image, then back to the button, and click on the link without losing focus. A font test should show a size-10 static with point size 11 and taller than a plain one. A bold static should be at least as wide as a regular one of the same size and carry over 30% more dark pixels.

In the layout unit tests, the list view and progress case becomes "shown at their design rectangles", with a combo alongside to confirm unplaced kinds still vanish. The ordering test gains the five new kinds.